The quick check of CMS signed data only recognizes SHA-1 and SHA-2 message digests. Ed448 signers (SHAKE256 digests, RFC 8419) and EdDSA signers without signed attributes fall outside it. The check should judge these signers itself, computing SHAKE256 at its full 512-bit length.

This header collects the `OsslPtr` aliases that give OpenSSL objects an owner: `EvpMdCtxPtr` for digest contexts, `X509CrlPtr`, and others. Nothing owns an `EVP_MD` itself, because the quick digests so far have probably been long-lived objects that nobody frees. Supporting SHAKE256 for Ed448 likely means getting a digest object the caller must release, probably through a fetch. The quick check's digest code also has to change. It currently calls one-shot `EVP_Digest` and needs to use an explicit context, ending with `EVP_DigestFinalXOF` at 64 bytes instead of OpenSSL's default 256-bit output.

I am adding `EvpMdPtr` over `EVP_MD_free` rather than pairing every fetch with a manual free. That matches how every other resource here is held, and early returns cannot leak. `EVP_MD_free` exists only from OpenSSL 3.0, so the build must already require that version, which I need to check. A test should verify an Ed448 SignedData through the quick check and pin the SHAKE256 digest at 64 bytes.